The Default and UPF buttons on the side bar do not reliably match what their commands will actually do for the connected servo. Whichever code path last displayed the servo decides whether Default is enabled. As a result, a Read that recognises a servo the poll never showed, such as a kind-760, can leave the buttons reflecting an earlier display. Both buttons should be derived from the current servo state. With no servo, Default is off and UPF is on. A kind-850 made before May 2020 gets neither. A kind-760 gets UPF only. The tooltips should explain why a button is off.

Today the session holds a `ServoPanel` of ready-made label strings, such as `cxlblServoName` with its "Servo Name: " prefix already attached. It also holds a `defaultEnabled` flag that callers set through `setDefaultEnabled`. In `ServoPoll::identityFromBlock` the labels are written first. The production-date gate is checked afterwards, and only the branch for a non-date gate closes Default explicitly. The date branch probably opens or closes it inside `CheckProductionDate`, but I need to check that. Read has its own copy of this bookkeeping, and the tests poke `panel.setDefaultEnabled(false)` directly.

The root cause is that button enablement is a fact pushed by whoever displayed last, not something computed from `LinkState`. Any path that changes `ServoKind` or `ProductionDateOk` without also calling the setter leaves the buttons stale. Read recognising a kind-760 is exactly such a path. UPF has no gate of its own in the panel at all, yet a kind-850 made before May 2020 should refuse it as well.

I could add one more `setDefaultEnabled` call in Read, plus a UPF equivalent, but that only keeps the pattern that failed. Every future command would have to remember it. Instead, I'm replacing the panel with a shown-servo model. It holds the raw identity text (name, production date, firmware) per editor page, plus the active page, and emits one `changed` signal. The view adds the prefixes and decides Default and UPF from the state, using the same predicate the commands use (`DefaultAllowed` and its UPF counterpart). When nothing about the identity text changes but the state does, a `servoChanged()` call tells the view to look again.

Ordering matters in a few places. In `identityFromBlock` the gate has to be checked before the name and date are set, because setting them is what tells the view to recompute. In `ServoPoll::decodeReply`, a failed reply while the servo is already absent should return without emitting, so the idle poll does not churn the view. A servo that disappears must emit so the buttons close. With no servo at all, UPF stays on, because an update learns the model from the boot loader, and Default stays off since nothing can be restored. For a kind-855, Read sets only the first page's firmware and leaves the fourth page's identity alone. That is worth asserting on the command side rather than here.

In this window test, I'm checking the no-servo start state: Default disabled, UPF enabled. The click-routing test now has to open the gates first. It sets `ServoKind` to `kKind850` and `ProductionDateOk` to true, then calls `servoChanged()`, so every button actually takes its click. The adapter-arrival data gains a row for an 850 made in April 2020. It pokes day, month and year into the block at offset 48 and expects both Default and UPF off. The 850, 855 and 438 rows keep their expectations.

The literal-text test now sets the name through `setName(EditorPage::cxtbsht1, …)`. It expects exactly "Servo Name: <i>SV</i", which shows that the view supplies the prefix and that the markup is not interpreted. The tooltip test drives the closed gate through the state rather than the panel flag, and asserts that the button is disabled before checking for "2020-05-01". Elsewhere, the command tests listen for `changed`, and a program-level test covers the kind-760 Read offering UPF but not Default, with a tooltip naming kind-760.